When a word is not found, the keyword list moves to the nearest keyword and a "not found" message appears. The second request for that same word opens the nearest keyword's article. This is wrong when the word comes in again by another route, such as a later start or the hot key, rather than by Enter. Only a deliberate second Enter in the search field should open that article.

There is a second problem. After a word is found, the "not found" message about an earlier word stays in the status bar, which is misleading. It should be cleared.

Right now `Locate` opens the nearest keyword's article whenever `FMissedWord == FCurrentWord` and the index is inside `KeywordCount()`. It does not care how the word arrived. So if `InsertWordIntoSearch` delivers the missed word a second time, the article opens, and the reader never pressed anything. The fix is for `SearchFieldKeyDown` to record that Enter was pressed while a missed word is pending, in a new member `FEnterAgain`. `Locate` then reads that member and resets it with `std::exchange` at its very start. Resetting it there matters: a stale flag must not outlive one call, and every path through `Locate`, including the early returns, clears it. I'd rather do this than thread a parameter through `TakeWord`, because `TakeWord` is called from several places and the flag only means something on the Enter path. I also now return early when `FBusy` is set, so the flag is never set for a lookup that doesn't happen.

For the stale message: on a match, I clear the status only if its help keyword is "SWordNotFound". That way other messages are left alone.

The test should insert the missed word again and expect nothing shown. It should then press Return and expect the nearest keyword's article. Finally it should find another word and confirm the warning is gone.